Shortcut labels in the PDF viewer's settings still use macOS notation: glyphs such as ⌥[ or ⇧⌘↑, in the Mac order ⌃⌥⇧⌘. On Linux these are hard to read and do not match how the desktop or Qt writes shortcuts. Labels should read like Linux ones: named modifiers in the order Ctrl, Alt, Shift, Super, joined to each other and to the key with "+", for example Alt+[, Ctrl+Shift+↑, Alt+Super+F5 or Ctrl+Alt+Shift+Super+Space. A key pressed without modifiers should show only its own name, such as A.

Today PDFViewerShortcutModifiers::displayText walks the bits in the Mac order (control, option, shift, command) and appends one glyph per bit with no separator. The shortcut label is the modifier glyphs followed directly by the key. The model keeps its Mac-style bit names, and the key bridge maps them onto the PC keyboard: command is Ctrl, option is Alt, shift is Shift, and control is Super. The display therefore shows the stored model and not the keys a Linux user actually presses. The bit names and stored raw values can stay as they are, since saved configurations depend on them. Only the text changes.

In the modifier text I emit names in the order Ctrl, Alt, Shift, Super and join them with "+". That means checking command first and control last, which swaps the places of command and control in the old loop. I join names in a list and do not concatenate glyphs, so there is no leading or trailing separator. The empty case stays an empty string. For the shortcut label, the "+" between modifiers and key appears only when the modifier text is non-empty, so a bare key shows only the key's name. The key text itself probably needs a look: the tests expect F5 for the function-key character, Space for " ", and an upper-case letter for "a".

Edge cases matter here. Raw 0 and a value with only the undefined bit 16 must still give "". Bit 16 together with shift (20) must give just "Shift". A negative raw value such as -1 has every bit set and must give all four names. These follow from contains() ignoring unknown bits, so I only need to keep relying on that. In the updated tests I pin 2 to Alt, 15 to the full Ctrl+Alt+Shift+Super, 12 to Ctrl+Shift, and 9 to Ctrl+Super. For whole shortcuts I pin Alt+[, Ctrl+Shift+↑, Alt+−, Alt+Super+F5, the all-modifier Space case and a bare A. The unassigned shortcut still has an empty key and modifier 0.

Other places show the same glyphs. The configuration test's default table expects Alt+[ and so on. The validation error messages name Ctrl, Alt or Super instead of the glyphs, and they say "system" instead of macOS. The reserved-combination policy should also treat the Linux desktop's own keys as reserved, and those tests need to follow.